A file wipe currently opens the file several times by name: once to check it, then again for every pass, and it renames and deletes by name too. If the file is swapped for a link between passes, the wipe can stop part way, or the delete can hit whatever now holds the name. The file should be held throughout, and every pass, the rename and the delete should reach the file actually checked. Also, an early cancel should leave the file untouched, a failing routine should not be hidden by a later one, each failure should report its own reason, and random names should never be device names.

Today `Wipe` opens the file, takes its identity, and closes it straight away. It then renames the file by name, and each pass reopens it, so a pass needs a fresh `Open`. That is why the tests count one probing open plus one per pass. Between those opens the name is free. A link to a file outside the selection can be put in its place. The identity check catches this, but only by failing the wipe with `kErrorFileInvalid` after one pass, and the final remove still goes by name.

I want one exclusive handle from the first `Open` to the delete. Each pass rewinds with a seek instead of reopening, so in the tests pass k fails through seek k, not through open k+1. The rename should probably go through the handle as well. I am adding `RemoveOpen(handle, path)` to the file-system interface, and `MoveOpen` in the memory fake. Each one refuses with `kErrorFileInvalid` when the name no longer reaches the handle's own node. On POSIX nothing stops someone renaming the file and putting an impostor under its name. There the passes still reach the real file through the handle, and `RemoveOpen` leaves the impostor alone and reports the mismatch.

I could keep the reopen and check the identity harder on each pass. That still leaves a gap at every reopen and at the delete, and on Windows it gives up the exclusivity that blocks the swap in the first place. The Recycle Bin is the one exception, because the shell takes a name. For Recycle I close the handle first and then call `RecycleFile`. Every failure path must close the handle exactly once. That covers a failed identify, a cancel right after opening, a failed routine, and a failed `RemoveOpen`.

Several smaller faults get fixed alongside. A cancel that is already set should return before `Open`, so the file is not renamed, written or flushed. Right now a random pass still writes one 256 KiB chunk and the file ends up renamed. The routine loop assigns `result` from each routine in turn, so a failing DoD followed by a NATO success reports success. The first failure should end the wipe. A failed `Identify` returns without setting `failure`, so it should record `fs.LastError()`. In `WriteChunk`, a write that fails while reporting a full count must still fail the pass. A short write that succeeded should record `kErrorWriteFault` rather than a stale thread error. A zero-length remainder should issue no write at all, so an empty file under Gutmann only flushes its 35 passes. Random names also have to skip con, prn, aux and nul and take the next draw. That fix probably belongs in the name generator used by `RenameRandomly`, which I still need to look at.

The tests follow from this. Each wipe should make exactly one `Open`. The empty Gutmann file should get no writes and 35 flushes. An early cancel should leave the original 0x5A bytes with no move, write or flush. The Random2 and DoD failure cases should inject faults on seek k. Attempts to remove or move the file on each flush during DoDQuick should all fail, while the wipe still succeeds and leaves precious.txt intact. DoD|NATO with a failing first flush should stop after one flush with `kErrorWriteFault`. Each failure reason should be pinned down separately, and a seed whose first three-letter draw is a device name should yield the following draw instead.

On POSIX, a file swapping in an impostor after the first flush should end with `kErrorFileInvalid`. The impostor keeps its contents, and the moved real file holds the last random pass. `KeepingFileSystem` needs a `RemoveOpen` override that returns false.